A game's seven end figures (score, hits, misses, appeared, rate, average and proof code) are copied field by field into each place that holds them: the recording, the replay result and the stored board game. The copies can drift apart. I want one shared definition of these figures, and one way to fill it from a game's four counters.

Today Recording, ReplayedGame and StoredGame each declare their own score, hits, misses, appeared, rate, average and code. The recorder and the replay's game-end hook each call FinishGame and copy seven fields by hand. Comparing a replay with its recording means comparing two unrelated sets of fields. The shared GameFigures type lives in the contract header, so this ranking header can return one. I will add a FiguresOf that takes the four counters and fills the figures. A second overload takes a FinishedGame the caller already has. The recorder gets one at the game end, and FinishGame should not run twice there. The four-argument form simply calls FinishGame and forwards to the second form.

The other files have to follow. The three structs hold a figures member. The board's column reader writes into it. Difference and VerdictOf compare recording.figures against replayed.figures, while place and endFrame stay on the outer structs. When the game does not end, the replay has no code, and the mismatch message relies on that. A test should check that FiguresOf on the counters gives the same rate, average and code as FinishGame does. It should also check that the overload copies the FinishedGame it is given without change.